The full-path check rejects a path that still holds a "." or ".." element, because the system resolves such a path again when it opens it. However, it only treats backslash as a separator, so a form like "C:/a/../b" slips through. The same element scan also exists in a second place. Both should treat either separator the same way and share one definition.

Today `decideFullPath` runs its checks in order: the lookalike-folder check, then `HasStreamName`, then a file-local `HasUnresolvedSegment`. That last helper splits the text with `find('\\')` only. An element between forward slashes is never seen on its own, so "C:/a/../b" goes through as `kAllowed`. The same loop sits privately in an anonymous namespace elsewhere in the platform code. Adding '/' to this one copy would leave the two out of step. Instead I'll write one scan in the platform path module, next to `IsPathSeparator` and `VolumeName`, and declare it in the header. The split will use `IsPathSeparator`, so both separators count. `decideFullPath` then calls it and keeps `kUnresolvedSegment` as the verdict. The note about "..." being trimmed to ".." moves to the call site. The private copy goes away, and its callers probably need to use the shared one. I still need to check that they are fine with '/' now counting as a separator.

The edge cases the test should pin down are these. A lone "..", a trailing ".", "C:\\a\\.\\b" and the forward-slash form must all be caught. Names like "...", ".b" and "..c" are ordinary and must pass. "C:\\" and the empty string must pass too, because the loop runs to `start <= size` and sees an empty last element.